When the main window is closed while an unsaved entries editor is open, any child window opened before the editor gets closed before the editor asks about its pending changes. If the user then cancels the exit, the editor stays but those earlier windows are already gone. Cancelling the exit should leave every child window open and untouched. Only a confirmed exit should close anything.

Closing the main frame probably walks the MDI subwindows in order and closes each one as it goes. A window that has nothing to confirm closes at once. So by the time the close reaches frmAsientos and it asks about its unsaved rows, the earlier windows are already destroyed. A Cancel then only vetoes from that point on. The existing test never caught this because the editor was the only subwindow, and it checked that `subWindowList()` had size 1. I want the exit to work in two phases. First, ask every open child whether it may close, with the editors that have pending changes getting their chance to prompt. Only if none refuses are any of them closed. I rejected closing in reverse order, since it just depends on which window happened to be opened first. The close-handling code in the screen manager or main window still needs a look to see where this belongs.

There are edge cases. Several dirty editors must each be asked, and a Cancel from any of them stops the whole exit. A No answer (discard) must let the exit go on. The database should stay open after a cancelled exit. In the test I register a plain extra child window and open it before the editor. Triggering "new" should reuse the editor, so the subwindow count becomes 2. After a Cancel on `m.close()`, both the editor and the extra window must still be open, the editor's typed row must be intact, and `BaseAbierta()` must still be true.